Switching a byte field to another display format can lose data. When the new format allows fewer characters than the text currently shown, part of the value disappears before it is converted. The switch should convert the full value, so nothing is lost.

In ByteFieldEditor::chooseFormat, the code checks the menu item and then calls setMaxLength with form(index).maxLength. Only after that does it read text() to convert from mShown to index. The line edit cuts its existing text down to a new, shorter limit. So when the current text is longer than the target format's limit, the conversion receives an already-truncated value. Widening the limit afterwards with qMax cannot bring the lost characters back. The fix is about order, not the limit formula. I compute the converted string first, from the full text(), and only then apply the limit. The limit stays the larger of the form's limit and the converted length. Then I call setText.

When index equals mShown, I reuse text() unchanged and run it through the same limit and setText path. Re-choosing the current format also used to set the plain form limit, which could cut the text, and now it cannot. SysIdEditor probably has the same ordering hazard between showForm and setText in followReset and chooseFormat, so those need the same reordering. A test should start with text that is longer than the target format's maximum length. It should switch formats and check that the full value comes through converted, and that switching back gives the original value.